Reading a rowset XML document slows to a crawl when a single row carries a huge number of attributes or an element declares a huge number of namespace prefixes. Broken input of that shape, such as a long row whose last attribute repeats the first, or an element with many prefix declarations, takes minutes before it is rejected, and a legitimately very wide table is slow to read as well. Such documents should be read or rejected in time that grows roughly with their size, with the same error messages as today, so that one oversized file cannot hold up the reader.

The tokenizer behind RowsetXmlReader checks for repeated attribute names with a 64-bit fingerprint. Each name sets one bit, and only when that bit is already set does it compare the new name with every attribute collected so far. On a short row that saves work. On a row with thousands of attributes nearly all 64 bits are set early, so almost every new attribute triggers a full scan and the check becomes quadratic. Namespace declarations have a similar cost. They are taken out of the attribute list with removeAt inside a loop, which is quadratic when most attributes are declarations. Resolving each prefix probably walks the whole namespace stack, which still needs a look.

I keep the fingerprint and the one-by-one comparison for short rows. Past a small threshold, the names go into a set that is filled as the row grows, so each further check is a lookup. Declarations get filtered out in one compacting pass instead of repeated removals. For resolving, I keep a map from each prefix to its innermost declaration. Each declaration remembers the one of the same prefix that it hides, so closing an element restores the outer binding. The obvious alternative is to widen the fingerprint, but any fixed-size fingerprint saturates on a long enough row, so it only moves the problem.

This test file pins the behaviour down. In the broken-input table I add a row of 300000 distinct attributes followed by a second A0. It must still fail with "A0 is given twice". I also add an element that declares 100000 prefixes and then uses each, in reverse order, so that lookups cannot find an early match. That input must still fail with "names no column". Declaring the prefixes and using them in reverse is meant to exercise both the declaration handling and prefix resolution. The failure messages are part of the contract, so the reason strings are still checked as substrings of the message, as they are now.

To catch a return to quadratic behaviour, rejectsBrokenInput gets a QElapsedTimer and asserts that reading finishes in under 60000 ms. The bound is loose enough for slow machines but far below the minutes these inputs take now. I add two small helpers, longRow and manyNamespaces, that build these inputs inside the document wrapper.

A positive case matters as much, because the set path must not lose or mix up values. readsAVeryWideTable builds a MemoryTable of 200000 integer columns and three rows, writes it with RowsetXmlWriter, and reads it back under the same time bound. It then compares the columns, the row count and every value. Differences are counted rather than compared cell by cell, so a failure reports one number instead of flooding the log.